When software writes PhyControl again before an earlier PHY register access finishes, the earlier access's delayed completion still fires and acts on the newer request early. Only the latest request should complete, and only after its own full access time.

Right now PhyControlWrite schedules CompletePhyAccess after config_.phyAccessTime and tags it with epoch_. CompletePhyAccess drops the callback only if epoch_ has changed. A second PhyControl write does not change epoch_, so both callbacks pass the check. The first one then reads the new rdReg/wrReg bits and register address in phyControl_ and completes the second request before its time; the second callback finds nothing pending. Since epoch_ tracks something else, the check guards against the wrong event.

I'll add a phyAccessSerial_ member and advance it for every write that sets kRdReg or kWrReg. That value goes into the callback, and CompletePhyAccess ignores any value that isn't the latest. The same path covers the immediate case where phyAccessTime is zero. I'll update the declaration and add a comment. Whether a reset should still abort a pending access needs a look. A test should issue two overlapping PHY reads and check that rdDone and rdData show up only at the second deadline.